When a write is killed at the wrong moment, after the temporary file beside the target has a name but before it is renamed over the target, that file stays behind. Because every write picks a fresh random name, each such kill leaves one more stray ".mv…" file, and nothing ever removes them, so a folder that sees repeated kills slowly fills with junk. A killed write should leave at most one leftover per target, and the next successful write of that target should clean it up. The target itself must still end up holding either the old or the new content.

Today `ShortTempName` builds ".mv" plus six letters drawn from a static `std::mt19937`, so every call gives a new name. `TempFile::Open` tries `O_TMPFILE` first and otherwise loops up to 100 times creating a named file with `O_CREAT | O_EXCL`, asking for a fresh random name whenever it gets `EEXIST`. The step that gives an unnamed file a name does the same with `linkat` from `/proc/self/fd`. Once a name exists, a kill before the rename leaves that file on disk, and since no later write can know what it was called, none of them can remove it. That is why leftovers pile up.

The fix I want is to make the name a function of the target, so one target always maps to one temporary name. A leftover then sits exactly where the next write of that target will look. I compute the six letters from an FNV-1a hash of the target's last path component, taking `hash % 62` and dividing for each letter. Sixty-two to the sixth power fits comfortably in 64 bits. I avoid `std::hash` because its value is not promised to stay the same across builds, and a leftover from one build has to be found by the next. `target.rfind('/') + 1` wraps to 0 when there is no slash, so a bare name hashes whole. `WriteFileAtomically` passes the resolved path, which is the same one `FolderOf` uses. `TempFile` now takes the target, computes the name once into `short_name_`, and `<random>` gives way to `<cstdint>`.

On `EEXIST`, in both the `open` and `linkat` branches, I unlink the existing file and try once more, so each loop drops from 100 attempts to 2. `RemoveLeftover` counts `ENOENT` as success, since the file vanishing by other means is fine. If the second attempt still hits `EEXIST`, or the unlink fails, the write fails. I keep `O_EXCL` rather than opening the leftover with truncation. That way the temporary file is always a new one this call created with mode 0600, and never an old file with whatever owner or mode it had.

I also considered keeping random names and sweeping the folder for ".mv" files. That would delete temporary files belonging to writes of other targets that are still in progress, so I reject it. Tying the name to the target limits each write to its own leftover. One thing still needs a look: whether any caller writes the same target from two places at once, because those writes now share one name and one could unlink the other's file.

The existing kill test asserts exactly one file after every kill, which is no longer true. A kill in the naming-to-rename window may leave the temporary file. The test should instead allow at most two files and check that the write following a kept-old round brings the folder back to one. After the loop, one more write should also leave a single file, and the test can record how many kills left a leftover.

A new test should pin the takeover directly. For that I expose `TemporaryNameFor` in the testing namespace, declared in the header. The test checks that the name sits in the target's folder and is nine characters long. It then plants a file under that name, runs a write both with and without `O_TMPFILE` using `PretendNoTmpfile`, and asserts the write succeeds, the content is new, and only the target remains.